The O2SM smoothing on the log can only be run from inside the Log class, so a test with no device attached cannot call it and check the result. Make it callable from outside, and document what it computes, so its moving-average behaviour can be covered by tests.

Right now computeO2SM is a private member of Log. It is declared next to the recording machinery: startRecording, stopRecording, reapReaders and onStreamEnded. It probably runs only from the stop sequence, so the only way to exercise it is through a real recording. I am adding a device-free test, o2smMovingAverage, that fills a Log through addRecord, and it needs to call the computation directly. The alternatives are a friend declaration for the test class or driving it through stopRecording. Both tie the test to internals or to the device path. So I move the declaration into the public section beside prepareView and setDecimation, which are also view-preparation steps.

Since the method becomes public, I add a comment saying what it does. It sets O2SM to the 40-record moving average of O2 over records 30 through count − 3. Windows that reach past the last record take the average of the records that do exist. The test should pin down that range and that truncated tail. Its behaviour does not change, only its access.